The provisioning prepare entry points (standard, SD, direct NVMe, Pi) each take a long, differently ordered list of paths, cache folder and disk size. This makes them easy to call wrongly. When SD or direct hands off to the Pi path, the profile it has already read and checked should be reused, not read again from disk.

Today the internal readProfile takes a profile path and the client. It reads the file strictly with privateJSON, runs validate against the client, and returns the result. prepareSDProvisioning and prepareDirectProvisioning each read the profile that way. If PiTarget matches, they forward output, cache dir, disk bytes, progress, client and the read profile to preparePiProvisioning as separate positional arguments. prepareRuntime and prepareProvisioning take similar lists. I want one request value holding the profile path, output, install target, cache dir, disk bytes and an optional already-read profile.

readProfile then takes that request. If it carries a profile, that profile is returned as is. The caller has already validated it, so the file is not read or checked a second time. Otherwise it reads ProfilePath and validates as before. In the delegating paths I copy the request and point its profile at the local profile. That pointer is only valid while the local profile lives, which holds here because the callee returns before the local goes away. The internal header declaring readProfile must now include the header that declares the request type.

Tests should pin down three things. First, a request carrying a profile returns it even when the path is empty or bogus. Second, a request without one still reads the file and rejects a profile that fails validation. Third, a Pi-target profile sent through the SD and direct entry points still reaches the Pi path. It probably reads the profile through readProfile too, which I still need to check.